When the server closes the connection partway through an answer's body, the reply can still finish without an error, and the truncated answer is treated as a success. This also happens when the part that arrived is larger than the reply's read buffer. A transfer that stops short of its announced Content-Length should count as a failed HTTP transfer, like any other transport error, and not be passed on as a real answer.

Today FailureOf treats QNetworkReply::NoError as success unless answerBytes exceeds maxAnswerBytes, which catches an answer that came whole before the limit could stop it. Qt can report NoError for a reply whose connection closed mid-body. The read buffer limit leaves the rest of the data in the socket, and the close is then taken as the end of an answer of unknown length. So a cut body gets through. Our answers come uncompressed, so Content-Length is the number of bytes to expect. If the header is present and answerBytes falls short of it, I return PostFailure::kHttpError. When there is no header, the existing check stays as it is.

The fake server needs a Cut mode. It sends the headers with the full Content-Length and half the body, then disconnects. The test should cover a small body and one larger than the read buffer, and expect the balance call to report the HTTP error result ("-401").